The command-line `exportar` can write CSV and GeoJSON, but not a spreadsheet that people can open directly. Users want `exportar --formato xlsx -o ARCHIVO.xlsx` to write the registry, with the same filters the other formats honour, as a workbook. It should fail clearly when no output file is given, or when the file cannot be written. This matches the spreadsheet export that the desktop form and the export library are gaining, so every way into the registry offers it.

Today the command-line tests cover `exportar` for CSV, where the search filters choose the rows, and for GeoJSON, and an error table pins exit codes and messages for bad invocations. A workbook is probably being wired into the same command through the new `ExportarXlsx(registro, filtro, archivo)` used elsewhere. The command needs the same coverage here, so that its behaviour at the shell is fixed.

A workbook is binary, so unlike CSV it should not fall back to standard output. Leaving out `-o` should be treated as a usage error, exit code 2, with "necesita el archivo a escribir: -o ARCHIVO.xlsx". A path in a folder that does not exist is a runtime failure, exit 1, with "No se pudo escribir la hoja de cálculo". Both go in the existing error table next to the CSV "carpeta inexistente" row, so the two formats' failure messages can be compared side by side.

For the success case I run with `--vigentes` so a filter actually reaches the workbook path, and I check three things. The exit code is 0. Both stdout and stderr stay empty, because a workbook has nowhere to name skipped records the way GeoJSON does. The file starts with the zip signature PK\x03\x04. I don't re-read cells here. The export's own test and the server test already cover content, including a lost connection that must leave an earlier file of the same name untouched. Duplicating that through a subprocess would only make this test fragile.